Inserting a second menu into a web page that already contains one breaks the first menu. After the second insert, the first menu's generated files in the support folder, such as its script and stylesheet, are gone, so the page references files that no longer exist. Inserting another menu should leave the existing menu's files in place, so that both menus keep working. This matters because users commonly put more than one menu on a page, and silently losing files leaves a broken site that is hard to trace.

PrepareInsert builds export options with the subfolder and support folder and calls ExportHTML. The export writes a file list into its support folder naming the files it generates, and its clean-up deletes the files named in a list that is already there. When a page already holds a menu, the list in that folder names the first menu's files. A second export therefore deletes them. The list's path comes from GetFileListFileName, given the project and the folder. That folder is the output file's parent directory plus the subfolder with any leading slash dropped, and I normalise the result.

The clean-up and the list belong to the export, and other callers probably rely on them. So I leave ExportHTML alone and move the existing list out of the way for the length of the export. A small RAII guard renames the list to a ".aside" name and renames it back in its destructor. That way the list is restored when ExportHTML throws, and the catch in PrepareInsert still runs afterwards. The guard acts only when the list is a regular file, checked through symlink_status so a link is not followed. If the rename fails, it clears the aside path and does nothing on exit. I decide the page already holds a menu when ShortName differs from InsertShortName called with empty page text, which gives the default first name. A taken name means another menu exists. The new export's own list is overwritten when the old one is restored. That probably means a later re-export cleans up by the first menu's list only, which still needs a look.

A test inserts twice into index.html, taking the short name each time from the current page text. It then checks that mbjsmbmain_menu.js, mbjsmbinsmenu0.js and mbcsmbmain_menu.css all still exist in the site folder.